Today the problem-file chooser is titled just "File", so it gives no hint of which study it serves or whether it opens or saves. It also starts in the process's current directory every time, and it refuses a typed path.

The chooser should instead:
- name the study, the mode and the file pattern in its title;
- take a typed name or a full path;
- reopen in the folder it showed last.

Users should not have to navigate back to their folder on each open or save.

The header declares filefrm as the chooser for every study. Its constructor sets a fixed "File" title and clears ProblemFileName. It then tries QDir::currentPath(), falling back to home and then root. Typed names containing a slash, such as "a/b.fl" or "/etc/passwd", count as invalid. I want the title worked out from the ShellState alone, so I'm declaring a free ChooserTitle(const ShellState&) in the header. That lets tests and other callers get it without building a dialog. It reads "File - Open " or "File - Save " depending on SaveMode, then the study's files name, then the pattern from ProblemFilePattern. When ModuleFlag is None it falls back to "a Problem". The constructor can then go through SetUpWindow, which has to accept a QWidget* and only enable the size grip for dialogs.

For the starting folder, the state gains a ChooserFolder. The constructor prefers it, then the current directory. The class comment should mention it. On the test side:
- The window title for PopMap Open and MhSimulation Save.
- A full typed path being taken, and the next chooser listing that folder even after the current directory changes.
- A missing typed folder being refused.
- The oddNames list shrinking to "..", ".fl" and "sub/.fl".